When the main window closes while the painting tool windows (brush selector, colour stencil, brush effects) are open, they should go with it. Their settings, such as the FX opacity, must still be saved. Otherwise the windows are left orphaned or the last slider changes are lost.

The existing test for PaintingWindows covers its own lifecycle. Calling destroyWindows clears brushEffects, and the "FX Opacity" preference is written to the store. What is not pinned down is the case where the owner widget itself is destroyed while the modeless windows are open. If the dialogs are not children of the owner, or if their teardown path skips saving, they can outlive the main window. The settings may also never reach the store. I want PaintingWindows to be parented to the owner, and to save and close its windows when the owner goes away, so that this uses the same save path destroyWindows already takes.

The test builds a PaintingWindows under a heap QWidget and opens all three windows. It holds the effects dialog through a QPointer and moves slider1651 to 12. It then resets the owner and checks two things: that the pointer is null and that "FX Opacity" reads 12. One thing still needs a look. The owned PaintingWindows may be deleted after its dialogs as part of Qt child deletion, so the save has to happen before the slider is gone.